The test oracle's enumerators are named Loaded, GifError, Forbidden and so on, which breaks the project's k-prefixed constant naming style. The oracle helpers should follow that convention so the test code reads consistently with the rest of the codebase, with no change in behaviour.

In this file, ExpectSameAsGiflib decodes the bytes with giflib and then with our reader. It asserts that both report DecodeOutcome::Loaded, and it checks for an empty warnings list only when the caller passes Warnings::Forbidden. These enumerator names are the only problem here. The logic is fine. Once the header declares DecodeOutcome as kLoaded, kGifError, kOutOfMemory and kOtherError, and Warnings::Forbidden becomes kForbidden, this file has to use those spellings or it will not compile.

I am renaming the enumerators and leaving the enums as scoped enums. Plain constants or an alias would only add indirection. The rename touches every user: the operator<< switch, both decoders that set outcome, the DecodedGif default, the header comment, and the suites that compare outcomes or pass kForbidden. Warnings::Allowed still needs a look, since it would be odd to leave it unprefixed next to kForbidden. No new test is needed. The existing oracle suites should compile and pass exactly as before.